The report photo preview can run out of memory on an extreme picture. It only limits width, so a very tall photo, such as one 640 pixels wide and tens of thousands high, is decoded in full. A very wide, short one is shrunk until it is too thin to fill its slot. The preview should decode no more than its square slot can show, with a hard cap on pixels. Separately, picked photos are now recorded per account and job. The preview must honour that record for the report's own job, so a file picked for another job or account is never opened.

Today readScaled wraps the bytes in a QBuffer and opens a QImageReader with auto-transform. It asks for a scaled size only when the picture is wider than the target width, and then keeps the aspect ratio. Height never enters the decision. A 640 × 52,000 picture passes untouched and comes out as a full-size image of roughly 133 MB. A picture that is very wide and short is scaled to the target width, and its height collapses to a few pixels. The preview can crop to its slot, so that result is useless there too.

What the preview wants is a decode that covers a square of the target side, because a slot crops it. It also needs an absolute ceiling on pixels, so that a pathological aspect ratio cannot undo the bound. The shared bounded decoder in images/BoundedImage.h already takes a box, an aspect mode and a pixel limit. I'll call decodeBounded with a side × side box, Qt::KeepAspectRatioByExpanding, and a limit of four times the square's pixels. A long strip then comes out narrow rather than huge. I would rather use that shared helper than patch the width check here into a second hand-rolled reader, so that this preview and the other picture readers follow one rule. I still need to check how the helper handles EXIF orientation, which auto-transform covers today. readScaled can also take its bytes by const reference, which drops both the QBuffer and the mutable copy the base64 branch makes now. The decode targets stay as they are: 1280 for files and 640 for held text.

The second need comes from the picked-photos record. It is now per account and keeps a list of paths for each job. wasPicked and read take a Scope, and scopeFor builds one from the current account and a job id. The preview has no job today, so I'm adding a jobId property to ReportImagePreview. Its setter does nothing when the value is unchanged; otherwise it emits sourceChanged and reloads, matching how the path and base64 setters end in reload. The QML that places the preview has to pass the report's job id, and I still need to find where it does that.

Threading matters here. scopeFor reads the current account, and decode runs on the reader pool. So I build the Scope on the GUI thread inside reload and capture it by value in the task, next to path and base64. decode is static, so it gets the scope as a parameter. The file branch's cached lambda captures it by reference; that is safe because cached runs the decode synchronously within the call. Held base64 text still wins over any file and needs no scope.

Edge cases: with no account signed in, load returns an empty job list, so nothing counts as picked and the file branch returns an empty image. A job id of zero, or any id with no entry, likewise opens nothing. The file cache key is the path, modification time and size, not the scope. The wasPicked check comes before the cache lookup, so a hit cannot be reached for a file the scope doesn't allow.

For tests, the hostile-input probe should feed a photo fixture as base64 to a ReportImagePreview. It waits for hasImage and records the decoded pixel count, the elapsed time and the peak memory, which must stay within 10 s and 500 MB. A tall strip should come back with no more than four times 640² pixels. A unit test should also show that a file picked under one job does not load when the preview carries another job id.